The controls demo window looks fully interactive, but none of its buttons do anything. The tool bar's "−" and "+" are dead, and the status bar reads "Ready: 256 × 256 px" as if something were loaded. Someone trying it on a real display cannot tell whether the buttons are broken or just decorative. I'd like "−" and "+" to step the icon size the group box shows through the usual icon sizes. Both windows should say plainly that the other buttons only show their looks. For scripted runs, the program should also print where "−" and "+" sit in window coordinates and report each size change on stdout.

Right now DarkForm builds a tool bar with two TsxSpeedButtons labelled "−" and "+" and no OnClick. The status label says "Ready: 256 × 256 px", and the group box has a value label fixed at "128 px". HudForm drops an empty TsxHudStatusBar at the bottom of its panel. Nothing responds to a click, and nothing tells the viewer it isn't meant to. The other demos in the project are getting the same treatment: each one either wires up a real action or states that a control is display-only, and the theme and windows demos report places through DemoSayAt from the demo_places support header. This window should match them.

For the action, I'll add a small TObject-derived holder. It keeps the sizes 16, 32, 48, 64, 128, 256, a current index, and a pointer to the TsxValueLabel it updates. The "−" and "+" buttons get OnClick = Method<&TIconSize::Smaller> and Method<&TIconSize::Larger>, matching how the other demos bind handlers. The holder lives in main, declared before the TOwned forms so it outlives them. DarkForm takes it by reference and fills in Value once v1 exists. The start index is 4, which is 128, so the initial "128 px" text already agrees and nothing needs to change at startup.

I don't want a counter kept on a widget, or some free arithmetic like doubling. A fixed table gives exactly the standard icon sizes, including 48, which doubling would never reach. Step clamps the new index into the table. If the clamped index equals the current one, it returns without touching the label or printing. That means clicking "−" at 16 or "+" at 256 produces no output, so a script sees exactly one "icon size <n> px" line per real change. After printing I flush stdout, because the program may be killed once its seconds run out and buffered lines would be lost.

For places, I'll call DemoSayAt("minus", *minus) and DemoSayAt("plus", *plus) right after creating each button. I'm assuming the helper prints "at NAME X Y" in window coordinates, which is the format the header comment promises. I haven't checked whether it resolves the coordinates at once or needs layout first. The windows demo defers its own calls with a timer, so I need to check how DemoSayAt behaves when it is called before the form is shown. I'll also add <cstdio> for printf/fflush.

The explanatory text goes in the status bars. The dark form's label replaces the fake "Ready" line and is widened from 300 to 640 wide so the sentence fits: "− and + change the icon size; the other buttons only show how they look." On the HUD form I keep the status bar I'm creating and put a TsxHudLabel in it saying these buttons only show how they look in each state, aligned near. The header comment also needs rewriting to describe the new behaviour and output lines, because scripts will rely on it.

A test should click the reported "plus" position once and expect "icon size 256 px". A second click on plus should print nothing. Clicking "minus" repeatedly should walk down through 128, 64, 48, 32, 16, then stop printing. It should also confirm that the "at minus" and "at plus" lines come out before any click, with coordinates that actually land on the buttons.